When "Keep sub-folders" is on, the run makes each result's folder below the output folder as that file begins. If that folder is renamed and a link is put in its place before the result is written, the result must not go through the link or into the moved folder; that file should fail with a clear message while the other files still convert. A separate case also needs to work: a source listed twice and converted by two jobs at once should give one result, both rows counted as converted. The later conversion should replace the earlier one's result.

Today startFile calls makeSubFolders, which makes RelativeFolder(source, m_sourceRoot) below the output folder when the file begins. The FileJob then writes its partial beside the output by path and puts it in place by path. Nothing ties the write to the folder the run actually made, so a folder swapped for a link in between would be followed silently. The job also does not know which part of the output's folder the run made itself, as opposed to the folder the user chose. The rule I want is that the result replaces only what stood at the output path when the job began. Under that rule, the second of two simultaneous conversions of one source would probably find the first one's fresh result in its way and fail.

For the folder, the job should take the output's folder as a held-open handle once it makes the partial and check, when putting the result in place, that the named folder is still that one. It needs to know which trailing folders the run made, so I pull the relative-folder logic out into keptFolders() and pass it on FileTask; makeSubFolders then uses the same helper. A link standing for one of those folders fails with "The folder … is a link; results are never written through links." For the duplicate source, I could serialize duplicates or let any replacement through. The first slows the run for no gain, and the second gives up the protection for foreign files. Instead the run records, per output entry, which source it converted there and the result's device and inode. The job gets a setOwnResult callback that answers whether the entry now at the name is exactly that result for this source.

The record is only made when IdentifyFile on the output yields an inode, and m_placedResults is cleared in endRun with the other per-run maps. The match needs the source and the inode to agree, so a file someone else drops at the name is still kept and fails the job.

Two tests pin this down. In the first, jobs is 2 with two files in separate folders. When the second file starts, the first file's folder is renamed to a "-made" name and a link to an unrelated folder takes its place. I expect one converted file, a failure only for the first row with that message, and both the link target and the renamed folder left empty. In the second, one source is listed twice with jobs at 2. I expect both running at once, both converted, no failures, a single a.mp3 in the output folder, and a length matching the speed-up.